Framing the camera on a very large or odd bounding box breaks the camera. If a model's bounds come close to the float limits, reach past them, or are empty on some axes, "frame bounds" can compute an infinite or NaN centre and orbit radius. The camera's transform then stops being finite and the view is lost. Framing should always leave the camera at a finite position, looking at the box's centre, with a finite, non-negative orbit radius. A box that is empty on every axis should leave the camera where it was.

Today `frameBounds` takes the centre from `boxCentre`, which adds min and max before halving. For two large same-signed coordinates that sum overflows to infinity. The reach is the length of a float vector of the box's extents. For a box as wide as floats go, the extents and their squared length overflow too. If a box has min greater than max on an axis, as an empty or partly empty box does, perhaps with infinite sentinels, the centre and extent on that axis become NaN or infinite. Even when centre and reach are finite, `centre + back * mOrbitRadius` can overflow once the radius is scaled by `sFrameDistance`. Any of these puts non-finite values into the world matrix, and every later frame inherits them.

I plan to do the arithmetic in double, where none of these sums can overflow. First I bring the box into a sane range: each axis that is filled (max >= min) is clamped to plus or minus the float maximum, and an axis that is empty is treated as the single point 0. If no axis is filled, there is nothing to frame, so `frameBounds` returns early and leaves the transform untouched. I keep this step in a small helper that returns whether anything was filled.

From the clamped box I compute centre, squared diagonal, and squared distance from the eye to the centre, all in double. As before, a zero diagonal falls back to the eye distance. The radius is `sFrameDistance` times the root of that value, capped at the float maximum. It also has to keep the eye representable. For each axis where the back vector is non-zero, I limit the radius to the room between the centre and the float maximum, divided by that component's size. Because the centre is already clamped, that room is never negative, so the radius stays non-negative. I then convert radius and position to float. A double at or under the float maximum converts to a finite float, so the camera stays finite. For a huge box, the camera ends up as far back as floats reach rather than at the true framing distance, and I accept that. I considered clamping only the final float values instead, but that would drag the pivot off the box's centre. Capping the radius along the view axis keeps the camera looking at the centre.

`frameBounds` no longer needs `boxCentre`, but it probably has other callers. I still want to halve each side before adding there, so a box as wide as floats reach has a finite centre, and I'll check those callers.

The test should run a set of boxes from several yaws: one as wide as floats, a point far out near 3e38, one infinite on one axis, one reaching to infinity, one empty on a single axis, and a huge model far off. For each, it should require a finite local matrix and a finite, non-negative `mOrbitRadius`. It should also require the pivot to be within a tolerance scaled by centre magnitude and radius of the expected centre. Finally, it should check that framing `AxisBounds::empty()` leaves the matrix as it was.